Ogg files whose headers lie crash or cripple the game when loaded. A comment header that claims a huge vendor string makes the decoder reserve and fill that much memory: about 1.9 GB, for around ten seconds. A comment list that breaks part way through aborts the whole process. A damaged setup header leaks megabytes on every load attempt. Such files should be refused with a single log line, at a cost in memory and time proportional to the file's real size. Valid files must still play, including ones with long comments spread over several pages.

Today `load_vorbis` reads the whole file, refuses it only when it is empty or longer than `INT_MAX`, and passes the bytes to `stb_vorbis_decode_memory`. Whatever that call returns decides whether the sound loads. The later checks on frames, channels, rate and size only run after the decoder has finished. By then any damage inside the decoder has already happened, so these checks cannot help with a file whose header lengths are false.

There are three faults, all inside stb_vorbis. First, the comment header carries a vendor length, a comment count and a length for each comment, and the decoder allocates whatever these claim before it checks that the packet holds that many bytes. A vendor claim of 0x71000000 gets allocated and filled one byte at a time, which touches about 1.84 GB. Second, when a comment read fails part way through the list, the cleanup frees entries that were never written, and the process aborts. Third, a sparse codebook in a broken setup header returns early without freeing its lengths, about 12 MB per attempt for a 4 KB file found by fuzzing. A caching layer or a retry loop cannot fix any of these, because the cost happens inside a single decode call.

So I'll route Ogg decoding through our own entry point, declared in `audio/vorbis_decode.h`. It takes a `size_t` length, and `load_vorbis` calls it instead of including stb_vorbis directly. Behind it, every header length is checked against the bytes actually left in the packet before anything is allocated. A failed comment list frees only the entries it wrote, and the setup-header error path releases the codebook lengths. The `length == 0 || > INT_MAX` guard leaves the loader, so the new entry point has to refuse empty input itself. Any size limit it needs will also be its job. I still need to check that an empty buffer really comes back as a failure there.

Edge cases: a vendor claim far past the packet; a first comment claiming 0xFFFFFFFF, with valid comments after it; a failure on a late comment when the count claims three entries for two present; a comment claiming 4000 bytes when fewer remain; and a comment count of 0x20000000 with only one entry present. Each must be refused cleanly. Legitimate comment headers can be long, such as a cover picture in `METADATA_BLOCK_PICTURE`, and can run across several Ogg pages. The length checks must measure against the assembled packet, not a single page, or valid files will break.

The tests need Ogg files with crafted comment packets. I'll add a test support header that splits the tone fixture into its parts, builds a comment packet with chosen claims for the vendor, the count and each length, and reassembles the file. All five liars go into the existing broken-files case, which requires one log line each.

Beyond that, I want three focused tests. The first plays a tone whose comment header carries a 100000-byte picture, and expects one channel, audible output and an empty log. The second counts this thread's page faults with `getrusage(RUSAGE_THREAD)` while loading the vendor liar, and requires fewer than a hundredth of the claim's pages. The third loads the fuzzed broken setup header once, then five more times, and checks heap growth through `mallinfo2` against 100 times the file size. It also checks that only one "Unsupported or corrupted audio file" line appears, which probably means the file cache remembers the refusal.